The Apache 1.3 module currently only runs its initializer and never looks at individual requests. Nothing per request reaches the module's inspection logic. We need requests to be examined as they are processed, before content is generated, so the module can do its actual job instead of sitting idle after startup.

Right now the module table registers only vrel_init as the initializer, and every per-request slot is nullptr. So after configuration and event-log setup the module does nothing for live traffic. The inspection code lives behind a separate header, inspection.h, which this file does not include yet. I need a request-phase hook here that calls into it. I'll write that hook as vrel_request, probably in this file or nearby.

I'm choosing the fixups slot. It runs after URI translation, access and auth checks, and type checking, and just before the content handler. That means the request's filename, headers and resolved handler are all settled, and any auth outcome is already known. The post-read-request slot runs before translation, and the header-parser slot runs before the access, auth and type checks, so the request would be less complete. Using the handlers slot would mean claiming content types, which isn't what we want. The hook should return DECLINED when it has nothing to say, so other modules' fixups still run. Subrequests and internal redirects will probably hit fixups again, so I need to decide whether to skip them.

Adding the longer name means realigning the comment column in the table. Tests should confirm that a normal request reaches the inspection path exactly once and that responses are unchanged when nothing is flagged.